The seed-corpus writer produces starting inputs for the reader fuzzer, the run fuzzer, mgarc's verify/list fuzzer and mgarc's extraction fuzzer. It produces nothing for mgarc's creation path, which now has a fuzzer of its own. That fuzzer starts from nothing and takes long to reach interesting trees. Those include Japanese names in UTF-8, nested directories, reserved Windows names like CON, and names that differ only in case.

The writer should also fill a directory of seeds for the creation fuzzer. It should take that directory as one more command-line argument, so the build can produce every corpus in one run.

Today main insists on exactly five arguments: the program name plus four directories. It writes archives built the way the tests build them into the reader, run, verify and extraction directories. The extraction seeds get a flags byte in front that picks the workers. Creation is different from the others. Its fuzzer reads no archive; it builds a tree from arbitrary bytes. So the archive machinery here is no use to it, and what it needs is plain byte strings in the shape it parses.

That shape is a flags byte first. After it come bytes that the fuzzer reads names and contents from at the front, and numbers from at the end. I write a small function that makes 21 inputs. It cycles through a handful of flag values, such as 0, 1, 3, 6, 10, 17 and 27, and a handful of leading texts. The texts are a plain name, a Japanese name in UTF-8, a nested name like SE/DOOR.WAV, a nested Japanese path with full-width characters, CON, and lowercase a.txt. The last sits against A.TXT so that case clashes come up. Each input is then padded to 32 + 24·i bytes from a fixed linear congruential generator seeded with 12345. The bytes look random but come out the same on every run, so the corpus is stable. The lengths grow so that the numbers read from the tail also vary.

I could have built real trees on disk and serialized them in some way. But the fuzzer's input format is just bytes, and mixing literal text with pseudo-random padding covers both valid names and garbage cheaply. It also keeps the output the same on every machine.

Beyond that, the argument count becomes six, the usage text names CREATE-DIR, and the header comment mentions the new corpus. The build rule that runs this tool probably needs the extra directory passed as well, which I still have to check. A check worth having is that the run succeeds with six arguments, writes 21 seed files into the new directory, and writes the same bytes on every run.